Each native control's Create method (Button, Label, Edit, ListView) repeats the same boilerplate. Each one switches to the GUI thread, returns the existing handle if the control was already created, returns 0 when there is no parent container, builds the widget, and then attaches it. Palette colour setting is also repeated role by role. The duplication is easy to get subtly wrong in one control and tedious to extend. I want a single shared path for native control creation and for applying a text colour to several palette roles, with no change in behaviour.

Right now Button::Create wraps everything in RunOnGui. Inside it checks IsCreated and returns GetHandle, fetches the container through ControlAccess::ParentContainer and returns 0 if it is null, and creates a QCheckBox or QPushButton depending on checkBox_. It then sets the text and copies the palette to set ButtonText and WindowText. It calls ControlAccess::Attach with x, y, width and height, and only afterwards connects clicked to the bridge, because the bridge exists only once the control is attached. Label, Edit and ListView repeat the same skeleton. I'll move it into a templated ControlAccess::CreateNative that takes a make(container) callback, plus an optional attached(widget) callback that runs after Attach. Attach will take a QRect instead of four ints.

The button is the one control that needs the second callback. ControlAccess::Of(*this).bridge has to be read after Attach, so the connect goes in attached. A single make callback would not work here. Both callbacks still run inside the RunOnGui lambda, and make's result type flows through as QAbstractButton*, so attached can take that type directly. For colours I'll add WithColour, which takes a palette, an Argb and a list of roles. The button then sets the same two roles as before. The already-created check becomes a test of impl_->widget in place of IsCreated, and I still need to confirm the two agree. Tests should pin down that a second Create returns the same handle, that a missing parent yields 0, that clicking still fires kEventClick, and that the text colour lands on both roles.